The protobuf link test file doesn't follow the project's code style the way neighbouring sources now do. Trailing comments use varying runs of spaces, and short constructors cram their initializer lists onto the signature line. The continuation lines of one long EXPECT_EQ are not aligned with the opening parenthesis. These stragglers make the file look inconsistent with the rest of the tree, and they will keep showing up as noise whenever the formatter is run. I want the file brought into line with the shared style, with no change to what any test does.

The test file still has hand-formatted layout that differs from what the formatter now produces elsewhere. In received_t, written_t and one send call in new_socket_begins_with_a_whole_frame, trailing comments are padded with several spaces. The inline constructors of test_link_t and peer_t put the initializer list on the same line as the signature. In a_keyed_frame_still_waiting_is_replaced_not_queued_tw… the wrapped EXPECT_EQ arguments are indented by a fixed amount instead of lining up under the call. The other sources being reformatted alongside it follow a set of rules that this file does not yet match: a leading-comma initializer list on its own lines, an empty {} body, consecutive trailing comments aligned one space past the longest line in the run, and continuation lines aligned to the open parenthesis.

I'm reformatting by hand to that output rather than rewriting the tests, so that a formatter pass afterwards leaves the file untouched. The initializer lists go onto their own lines with leading commas, and test_link_t gets an empty {} body. Each trailing comment gets one space before the //. The EXPECT_EQ's second argument lines up under the opening parenthesis, and the wrapped frame( term of the first is indented four columns further.

Nothing semantic changes. Member initialization order in peer_t stays link_side then self, matching declaration order. The default high_watermark argument in test_link_t stays TS_OUTPUT_HIGH_WATERMARK. The expected-bytes expression still concatenates the same four frames. No test needs adding. The check is that the suite builds and passes as before and that running the formatter over the file reports no further edits.